Each benchmark executable copies the same main() startup and teardown: application init, Google Benchmark setup, argument checks, shutdown. The copies have already drifted, since only the link benchmark catches exceptions. I want one shared entry path so every benchmark starts, fails and cleans up the same way.

The link benchmark's main calls qx::initApplication, runs qx::bench::quietMainWindow and the benchmark::Initialize/ReportUnrecognizedArguments/RunSpecifiedBenchmarks/Shutdown sequence inside a try block, prints "qx_link_bench: ..." on a std::exception, then calls qx::doneApplication. The other mains run the same sequence with a different registration call (registerCoreClasses, registerPlotAxisClasses, registerPlotClasses) and no try/catch. Also, when ReportUnrecognizedArguments fails, every one of them returns 1 without calling doneApplication. I am putting this in one helper, runApplicationBenchmarks in a BenchMain header. It takes argc, argv and a setup callable, so each main becomes a single line. A base class or macro would be heavier and less clear than passing the per-binary setup as a function.

The helper has to keep the exception handling, now for every binary. It should call doneApplication on every exit path, including the unrecognized-argument one, and return 1 on failure. The per-binary program name in the error message will probably become generic or be derived from argv[0]. That needs a look. A test should check that an unknown flag still gives exit status 1 and that a normal run returns 0.